Several benchmark sources each carry their own copy of a small paint-detection helper, and some also carry their own /proc/self/status reader. The copies can drift apart. I want each helper defined once in shared bench support code and reused by every benchmark, with the benchmarks behaving as they do today.

This benchmark file defines a local PaintWatch class in its anonymous namespace. It is a QObject with a public painted flag. watch() clears the flag and installs itself as an event filter on a widget, and eventFilter sets painted when it sees a QEvent::Paint, then defers to QObject::eventFilter. Another bench file has the same class word for word, apart from a comment, along with its own copy of the status() reader. The shared support header already has a status() inline in benchsupport. So the duplication is the problem, and any fix to one copy would have to be repeated by hand in the others.

I'll move PaintWatch into a support header under benchsupport and replace the local class with a using-declaration. That keeps call sites that say PaintWatch unchanged, so nothing else in this file needs editing. I could have the file include the existing WebPageBench header and expect to find it there, but a small dedicated header is cleaner, since the other bench has no need for web-page code. status() gets the same treatment in its own header. The moved class has to stay behaviourally identical: watch() resets painted, and the filter never swallows events. The benchmarks that check painted should still pass as before.